The send-job tests carry two helpers of their own: one builds a random page from a seed using every kind of pixel (the three lit colours, near colours, black, white, blue), and one works out which LEDs the sign shows for that page. Other tests need the same pages and the same expected LEDs, and copying the helpers would let the copies drift apart. The helpers should be shared by any test that needs them, with unchanged behaviour. The same test file also has checks that repeat coverage found elsewhere; trim them so each behaviour is tested once.

Today `randomPage` and `expectedLeds` are free functions near the top of the send-job test file. `randomPage` seeds a `QRandomGenerator` and fills a `Format_RGB32` image with pixels drawn from a fixed table of eight colours: exact red, green and yellow, a red one step off, black, white, blue, and a yellow one step off. `expectedLeds` makes a black image of `textWidth * 16` by `textHeight * 16`. It copies a page pixel across only where the colour, with alpha masked off, is exactly one of the three lit colours, and only for x below `(textWidth - 1) * 16`, so the last module column always stays dark. Both functions are useful beyond send jobs. Any test that compares what a sign displays against a picture needs the same generator and the same oracle.

I'm moving both helpers into a small shared test header and a matching source file, under one namespace, with the behaviour unchanged. I don't want each test keeping its own copy. The whole value of `expectedLeds` is that it is the single statement of which pixels light up, and two copies could disagree quietly. The header comment records the contract: exact red, green and yellow are lit, everything else is dark, the last module column is always dark, and the top-left pixel of the page is LED (0, 0). In this file I pull the names in with using-declarations, so the existing call sites keep working untouched. The `QRandomGenerator` include is removed here because this file no longer uses it directly. The build files will need the new source added to every test target that uses it, and I still need to check how the targets are set up.

Two tests here look like duplicates, and I'm dropping them. `refusalsInChinese` runs `SendPictureJob` with the language set to Simplified Chinese, once with a row number past the end of the list and once with row 0, and checks the translated refusal texts and the dialog title. `sendCtrlRefusesARowItCannotEncode` checks that `SendControlJob` refuses a row whose Speed of 8 is outside 0 to 7, with an English message and no connection to the sign. Before deleting them I need to confirm that translation of refusals and the per-row encoding check are each still tested somewhere else. If either is not, it has to move rather than disappear. The private slot declarations go along with the bodies.

The same tidying applies in the serial link tests. The separate close test repeated the open test's setup, so I'm folding it into the open test, which I'm renaming `openAndCloseTrance`. After the open checks, closing `kTcpIp` leaves the serial port open. Then for each of `kRs232`, `kBlueTooth` and `kAll`, closing closes the port and `OpenTrance(kRs232)` succeeds again. The test then goes on to the existing send-closes-and-reopens check.

The virtual sign changes in step. It now answers success whenever the frame is accepted and its mode is anything but `Fail`, instead of only when the mode is `Ok`. That probably makes room for answer modes other than `Ok` that still report success. I'll check that every existing mode still behaves as the tests expect.

For verification, the send-job tests that use random pages should pass exactly as before. The seeded generator and the colour table are unchanged, so the pages are identical and the expected LEDs are too. The merged serial test should still catch a `CloseTrance` that skips any serial kind, and it should still check that closing TCP/IP never touches the serial port.